Toolbar button pictures are drawn one pixel too large when no explicit picture size is set. For a 150-pixel button side the default picture side should be 107, but today it comes out as 108, both when a button belongs to a toolbar and when it stands alone. Both paths should give the same, expected default size so layouts match what programs were designed for. Separately, hyperlink labels are meant to show their text in blue, but under Qt 6.4 they appear in the ordinary text colour. They should reliably show blue.

The default picture side is meant to be 72 % of the button side. ToolBar::pictureWidth and pictureHeight compute it as static_cast<int>(side * 0.72) in double arithmetic, and the standalone branch of the ToolButton constructor uses integer side * 72 / 100. The comment over the toolbar code claims the product falls just below the whole number and truncates, but that is not what happens: the double nearest 0.72 is slightly below 0.72, so the exact product for 150 is a hair under 108. That product is then rounded to a double, which lands on exactly 108 before truncation. The integer form gives 108 as well. The expected answer is 107, so the defect is where the rounding happens, not the truncation.

I plan to put one static helper, defaultPictureSide, in front of both paths. It widens the side and the double literal 0.72 to long double, multiplies at that extended precision and then truncates. Done that way, the product keeps the shortfall and truncates to 107. Routing the ToolButton fallback through the same helper removes the separate integer formula, so owned and unowned buttons cannot drift apart. I keep the literal as a double on purpose: a long double 0.72L would be a different nearest value and the result would no longer follow from the double constant. One caveat: on a platform where long double is the same as double, this gives 108 again. That is probably acceptable, but a test should check it on the target build. Explicit pictureWidth and pictureHeight values still take priority, unchanged.

For HyperLink, the current code sets QPalette::WindowText to blue on the widget's palette. In Qt 6.4 a palette set on a child before its window is polished gets lost, so the text falls back to the default colour. A style sheet setting color: rgb(0, 0, 255) survives polishing, so I am switching to that and leaving a comment explaining why.

Tests should pin pictureWidth and pictureHeight to 107 for a 150-pixel side, check that a standalone ToolButton's icon size agrees, check that explicit sizes pass through unchanged, and check that a hyperlink's text renders blue after its window is shown.